In the split list, a row of any kind other than 001 must keep the rate typed for it; only kind 001 should clear it. Shares and rate should show with exactly two decimals and a decimal comma, like "33,33", instead of raw or inconsistent values.

The row dialog takes a salesman, two shares, a kind code and a rate. The rule is that only kind 001 clears the rate. I suspect the save path clears it too broadly, so a kind like 003 probably loses its rate. I also suspect the browser model hands back the stored doubles without fixed formatting, so a third comes out as a long fraction and whole numbers lose their decimals. I'd rather format in the display role of the browser columns than round the stored value, because the share has to stay exact for the fit check against the other rows.

The test should save a row with kind "003", rate 7 and a share of 100/3 via F2. It should check that one row is stored, its kind is 003 and its rate is still 7. It should then read DisplayRole for columns 1, 2 and 4 and expect "33,33", "40,00" and "7,00". On failure it should print the last UI message, so a refused write is easy to spot.